The own XML canonicalizer does not write real Canonical XML 1.0, so a digest computed over its output can differ from what libxml2 or an outside verifier computes. It sorts attributes in the user locale without regard to case. It folds CR and attribute whitespace instead of escaping them. It ignores inherited xml: attributes. It also cannot find the element when an XML declaration precedes the root. It should write byte-for-byte the same canonical form as libxml2 for any document, whatever its encoding. It should also be able to read enveloped signatures, so that signed documents can be checked.

Today `CanonQuarix` builds each start tag from `canon::TSortedEntries`. That class holds whole "name=value" strings and orders them with `CompareStringW` under `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. Canonical XML wants something else. Namespace declarations are sorted by prefix, and the other attributes by namespace URI and then local name, both in plain code point order. So `B` must come before `a`, and `z` (no namespace) before `b:y` and `a:x`. A locale-aware, case-blind compare cannot be right here, and its result can even change with the machine's settings. I am replacing the sorting with a plain `CodePointLess` and no longer exposing the entry list. Callers of `TSortedEntries`, `AttributeEntry`, `IsNamespaceName` and `EntryName` elsewhere in the project still need a look.

Escaping is also off. `EscapeText` turns CR LF and a lone CR into LF, and `AttributeEntry` turns TAB, CR and LF in values into a blank. The parser has already done end-of-line handling and attribute-value normalization, so any CR, TAB or LF still left in the DOM came from a character reference. C14N keeps these as `&#xD;`, `&#x9;` and `&#xA;`. Text therefore escapes `& < >` and CR, and attribute values escape `& < "`, TAB, LF and CR. The attribute escaper returns only the value, because the name and quotes belong to the writer.

The element is written as a document subset. That means the namespaces in scope at the apex are output there, and the xml: attributes of its ancestors are inherited, with the nearest one winning. Below the apex, a declaration is written only when it differs from the parent's binding. An `xmlns=""` on the apex writes nothing, because no default namespace is in force from outside. The same declaration under an inherited default namespace must be written, because it changes the binding.

The search has a second problem. It starts at the document's first child, so a leading declaration gets in the way. An MSXML parse of text that is already decoded may also stumble on an `encoding="ISO-8859-1"` declaration, a BOM, or a DOCTYPE. I will strip those before parsing: a leading U+FEFF, the XML declaration, and a DOCTYPE without an internal subset. `DoctypeEnd` gives up when it meets `[` outside quotes, so a DOCTYPE with an internal subset is kept, because it may define entities. Comments and processing instructions stay in the text. Those before the root are passed over in the search. Within the element, comments are dropped and PIs are written.

I could simply always call `CanonLibXML2`. However, it returns empty when libxml2 cannot be loaded, and its selection by local name differs from the exact qualified name used here. So the own writer stays and is brought to agree with it. While the DOM walk is being reworked, I am also adding a reader for enveloped signatures in the XML-Signature namespace. For each Signature it returns the SignedInfo canonicalized where it stands and every Reference canonicalized with that Signature left out. It also exposes the Id of an element, so that a verifier can recompute the digests with the same code. The reader raises "Documento XML inválido." on unparsable text.

The tests should pin each rule down with small cases: the ordering of declarations and attributes, TAB, LF and CR as character references, inherited xml: attributes with the nearest first, declarations compared with the parent's binding, both `xmlns=""` cases, a prolog with a declaration, a DOCTYPE, a comment and a PI, and UTF-8 with a BOM. Beyond that, every document of the corpus, decoded in its own encoding, must give the same bytes from `CanonQuarix` and `CanonLibXML2`, with the apex carrying its inherited namespace.